Picking in the 3D view only meets the flat ground plane. A point asked for under the pointer lands on the ground even when a cloud or surface sits above it, so anything placed or queried there ends up in the wrong spot. Clicks also have no path to the layers: nothing hands a click to the visible layers, or to a layer type that is waiting to place something. Picks should find the surface actually drawn at that pixel, and clicks should reach the right receiver. Scripts need a `CLICK x y` statement so this can be driven and tested headlessly.

Today the table's pick entry, opPickPoint, calls pickGround with the view camera and the extent's z1 and returns whatever that gives. It is a pure ray–plane meeting, so a surface above the ground never counts. The sky case is not reported either: the caller gets a point with no signal that nothing lies under the pointer. The Scene has dispatchEvent for registered callbacks, but nothing routes a click to the layers' pointerEvent entries.

To find the real surface I want the depth the renderer already produced. I could re-render into a selection buffer or pick against each layer's geometry, but layers are opaque plug-ins and that would need new entries on every layer type. Reading depth at pick time is also fragile, because the context may not be current and the buffer may hold something else by then. So after each frame the Viewer hands the Scene that frame's camera and depth. HeadlessGL gets a readDepth that reads GL_DEPTH_COMPONENT floats from its framebuffer, bottom row first. It has to set the pack state the same way readRGBA does and restore the read binding afterwards. The Scene keeps the copy and uses it only while the current view camera still matches the stored one in every field (angles, distance, target, viewport, fov and planes). A frame from another view says nothing about this one.

Depth read-back is coarse at scene distances, so on the ground I still want the exact plane meeting. I turn the stored window depth back into a view-axis distance using the near and far planes. I compare it with the ground point's distance along the forward vector. If the ground is not clearly behind the surface, I return the exact ground point, with a small relative margin because the ground is drawn with a polygon offset. Otherwise I take the point on the ray through the pixel's centre at that distance. A depth of 1.0 means nothing was drawn there, which is sky, and I return false. Positions outside the viewport also give false. In both cases the output is still filled from the ground pick, so callers never read garbage. With no usable frame, the ground alone decides. The window row has to be flipped, height − 1 − wy, because the depth is in GL row order.

Scene::click follows two rules. While any event callback is registered, which is placement mode, the click goes only to the callbacks, and only when pickPoint finds a point; a click on sky places nothing. Otherwise it goes to visible layers, topmost first, stopping at the first nonzero return. Clicks outside the view reach no one. opPickPoint switches to pickPoint. The Viewer gains click, which restores the viewport it last rendered at and syncs layers afterwards, since a placement may bake a cloud. The script table gains CLICK with two arguments, rejecting non-integer or huge positions.

Edge cases: an empty or mis-sized depth vector clears the stored frame instead of being trusted. Zero-sized viewports are covered by the same size check. A stale frame after setView must fall back to the plane.

The tests should pin down several things. The ground pick with a frame must equal pickGround exactly, at z = 0. A square drawn at 2500 must be found near that height inside its footprint, and the table entry must return the same z. Sky and out-of-view positions must give false with finite output, and clearLastFrame must fall back to the plane. Changing the view must hide the old frame. For clicks, hidden layers are skipped, order is top to bottom, delivery stops at the taker, and out-of-view clicks reach no one. In callback mode the callback gets the click code, the layer does not, and sky is refused. Once the callback is removed, a sky click reaches the layer again.